The worker daemon gives no view of how its artifact cache and transfers behave. An operator cannot tell the cache hit rate, how many entries LRU eviction removes, how large the cache directory currently is, or how many bytes the daemon has downloaded and uploaded, short of reading debug logs. That makes it hard to size the cache cap or to see why tasks spend time fetching inputs. The daemon is gaining a Prometheus metrics endpoint, and the artifact client should report cache hits, misses, evictions, current cache size, and bytes transferred in each direction through it.

Right now `download_artifact` checks the cache. If a cached file exists and its digest matches `expected`, it logs a hit and places the file. Otherwise it streams the artifact into a `.part` file in `cache_dir`, writing each response body with `write_at`. `upload_artifact` sends chunks and raises `index` after each successful PUT. `cache::evict_lru` adds up entry sizes, including those it then skips as ineligible. If `total <= cap_bytes` it returns early. Otherwise it sorts candidates by mtime and removes them, subtracting each freed size from `total`. None of this is counted anywhere, which is the gap. The other parts of the work add a shared `metrics::daemon_metrics()` registry and a listen option, so this file only needs to feed that registry.

I put each counter at the point where the event is already certain. A hit counts just after `log_cache_hit`, once the digest has matched. A miss counts right before the temp `.part` path is built. That spot is reached both when nothing is cached and when the cached digest is wrong, and both cases really are misses. Downloaded bytes count per body after `write_at` succeeds, not once at the end. That keeps the counter live during long transfers, and it means bytes from a download that later fails still show as transferred, which is what they were. The count uses `resp.body.size()`, so a 200 response that restarts from zero counts those bytes again. That is correct for bytes on the wire. Uploaded bytes add `n` only after a chunk's PUT did not fail, so a rejected chunk is never counted.

For eviction, each successful `fs::remove` adds one eviction. A failed remove, or one that sets an error code, is skipped before the count. The cache size gauge has to be set on both exits of `evict_lru`. The early return when under the cap still needs to publish `total`, otherwise the gauge would only update once the cap is exceeded. That is why the early return becomes a block that sets the gauge first. After the loop I set the gauge to the reduced `total`, which stays clamped at zero. The total includes `.part` files, invalid UTF-8 names, and the kept entry, so the gauge reports the same sum the cap is checked against.

A test should pin down a few things. A cache hit raises `cache_hits` and not `cache_misses`. A digest mismatch raises `cache_misses`. Eviction past the cap raises `cache_evictions` by the number of files removed, and leaves `cache_size` equal to the remaining total. A call under the cap still sets `cache_size`. The byte counters should match the artifact size on a clean download and upload.